Caches built over a loaded XML document cannot tell whether the document has changed since they were built. Elements get added, removed, moved or reloaded, and the id, name, code and code_KQN_global attributes change, so cached catalogue lookups can go stale. Caches need a cheap, reliable way to detect such changes per document.

Today the XML layer creates elements, removes them, copies and moves nodes between documents, reloads documents through ParseInto, and sets attributes, but it leaves no record that any of this happened. A cache keyed on catalogue records has to rescan, or it trusts stale data. My plan is a per-document counter that the layer raises at each of these points. Caches then compare counters. Hooking into pugixml itself isn't possible, so every mutation path in the layer has to note the change. That covers XmlCreateElement, the removal helpers, XmlAppendNodeCopy's copy and cross-document move (both the source and the target document), parsing, and XmlSetAttrIfChanged. For attribute writes, I note the change only when the attribute is one of the four lookup names.

I key the stamps by the root's internal object in a mutex-guarded map. A single global counter keeps the values unique across documents. A destroyed document's entry stays behind, which is why caches should key on the owner rather than the address. Code that changes documents with pugixml directly must call the public note function itself. Tests should check that the stamp rises after a create, a remove, a move and a lookup-attribute set. It should stay the same after a set to a non-lookup attribute, and a null node should give 0.